When PROCESS runs, the progress pass disables the owning dialog, and that takes the keyboard focus away from it. After the run, the control that had focus does not get it back. This is usually the PROCESS button itself when it was pressed with Enter. The user then has to click or tab back into the dialog before pressing Enter again. The focus should return where it was once the pass ends.

ProgressDialog disables its owner while a run is in progress, and an existing test already pins that the owner is not enabled during the pass. Disabling a widget that holds focus makes Qt move the focus off it. Re-enabling the owner does not bring the focus back, so the widget that had it before the pass is left without it. The fix belongs in ProgressDialog. It can note the owner's focus widget before disabling the owner, then restore focus to that widget after re-enabling. A QPointer guards against the widget being deleted during the run. Doing it centrally covers every effect dialog, rather than each dialog refocusing its own button. Restoring focus to the owner only in general is not enough; it has to be the exact control.

To test it, put two buttons on an owner and give focus to the second one, not the first, so a plain default focus chain cannot pass by accident. Build and destroy a ProgressDialog, reactivate the owner, and require that same button to have focus again.